Several sources in the project break the house layout rules. Single-line loops and ifs carry their body on the header line, and a few calls and assertions run past the column limit. This makes review diffs noisy, and a formatter pass would keep churning these files. The goal is consistent formatting with no change in behaviour.

In this test driver's main, there are two loops whose body sits on the loop header: the idle wait after "pronto" that calls QThread::sleep(1), and the one that prints each message in decisoes.mensagens. The Radevacao constructor call that builds run from cfg, pasta, ZORV.XML, ZORV, radeva() and decisoes is also wider than the line limit the rest of the code follows. The other sources have the same two patterns: one-line bodies and over-wide ASSERT_EQ/EXPECT_EQ chains or log.Registra calls. So this is a project-wide formatting pass, probably whatever the configured formatter produces, and not a fix for one file.

I move each loop body onto its own indented line and wrap the constructor arguments so they line up under the opening parenthesis. I leave out braces and any logic change, because the point is that output such as "pronto", "mensagem", "resultado" and the return code stay exactly as they are. The check is that the build and the existing tests, including the process tests that read this output, still pass unchanged.